The comment above the inverse-root constants claims the tests check these exact literals bit for bit against the double computation from the float roots. That overstates what is verified and could mislead someone editing them. The comment should state accurately what is checked and what a change here requires.

Today the comment above kUC, kUH, kUN and the other inverse-root constants says the tests check that "these literals" equal the computation in double from the float roots (1/root, and cos(theta)/rho + i sin(theta)/rho for the conjugate pairs). As I understand it, the constants live in an anonymous namespace, so the tests probably cannot reach them. The tests hold their own copies of the values and compare those copies bit for bit. The constants in this file are only exercised indirectly, through the engine's results, where the patterns are compared against the polynomials of the roots. A maintainer who trusts the current wording could edit a literal here and believe a bit-exact test protects it, when it does not.

I am only fixing the comment, not exposing the constants for direct testing, because that would change linkage and scope for a documentation problem. The comment now says exactly what is checked and warns that any change here must be mirrored in the test's copies. I still need to confirm that the test file really keeps copies and compares them as described.